Several instrument and group settings that the server sends as written decimals (tick size, the daily circuit limit and its absolute up/down limits, contract size, margins, order quantity limits, interest rates, used margin) are still stored as binary doubles. Values like 0.1 or 0.0001 then drift, and what the user sees in messages and detail panes can differ from what was sent. These fields should hold the exact decimal. The price grid, the daily band and the bracket hints must keep giving the same prices, and the tests should keep stating those values as readable numbers.

Today the price grid helpers read the item's fields as plain doubles. getFluctuationLimitUpPrice and getFluctuationLimitDownPrice return circuitLimitUp or circuitLimitDown if either is above zero. Otherwise, when CircuitLimit is above zero, they work out PrevClose plus or minus that percentage and snap the result to the tick grid with doPriceTickCorrection, using TickSize and the display decimals. bracketDefaultPrice multiplies LimitMinPips or StopMinPips by TickSize. The tests in this file set those fields from double literals such as 0.5, 7.3 and 0.0001.

Once the fields hold a Decimal, those helpers no longer type-check: comparing with 0 and mixing the fields into double arithmetic both fail. I plan to compare against a default Decimal() for the "is a limit set" tests and call toDouble() where each value enters the sums. I am keeping the band in doubles on purpose because PrevClose is still a double. Making the whole band decimal would mean widening this change to PrevClose and to doPriceTickCorrection's signature, and that is a separate step. A short comment at the up-price calculation should say this so nobody "fixes" it halfway.

For the tests, I do not want Decimal to take a double implicitly. That would bring back the binary drift the change exists to remove: 0.0001 would arrive already rounded wrong. Some test files already have a dec() helper that parses a string, but writing dec("0.5") for every field is noisy. A shared user-defined literal lets a test write 0.5_cdec or 105_cdec and still get the exact written value. I will pull both literal operators into the anonymous namespace of each test file that sets these fields. The _cdec form probably builds the value at compile time, while _dec is the runtime one. The same edit reaches the order verification tests (MaxOrderQty, InitialMargin, UsedMargin, TickSize, the circuit limits) and the detail content tests (ContractSize, margins, interest rates, MinOrderQty, circuit limits). Any other code that reads these fields as doubles still needs a look.

Some edge cases need care. A zero limit must still mean "no bound": with circuitLimitUp set to zero and circuitLimitDown set to 95, the up side is unbounded and only the down bound applies. A null item must still return 0 and pass verification. A fractional percentage such as 7.3 must still round inwards, giving 107 and 93 on a 0.5 grid, because doPriceTickCorrection gets the same inputs as before. With zero decimal places and a tick of 1, the hint should still print two decimals.

The tests should pin that every expected price is unchanged when the inputs are exact decimals: 107 and 93 for both the whole and the fractional band, 105 for the absolute up limit with 0 below, inclusive bounds, and the bracket distances from a 0.0001 tick. In the other suites, refusals must keep showing the limit as written, such as "1023 (0.5)", and detail panes must keep showing "2100.46".